The test display's bottom panel, meant to stand in for a desktop panel, is not dependable. Nothing tells the window manager to keep it at the screen's bottom edge, and it has no colour of its own, so screenshots cannot show it. The tests need a panel that stays where it is put and is visible, so they can check that every window fits a 1366 x 768 laptop screen with a bar at the top.

Today addBottomPanel creates a window along the bottom edge with a dock window type, but it sets no window attributes and no WM_NORMAL_HINTS. Openbox is then free to place the window itself, possibly away from the bottom edge. Even where it lands, the window has no background pixel, so a screenshot shows no panel. The new test needs a 30-point panel reliably at the bottom so the work area ends at 768 - 30 - 1. It also keeps screenshots of each window for a person to look at, and the panel should be visible in those. So I give the window a grey XCB_CW_BACK_PIXEL. I also write an 18-word WM_SIZE_HINTS property with the USPosition and USSize flags (1 | 2), holding x 0, y at the panel's top, and the screen width and panel height. That tells the window manager the user chose this geometry, so it should not re-place the window. Setting the strut alone would not help if the window lands somewhere else.

The method also becomes const. The test binary's main builds the display as a const VirtualDisplay, now sized QSize(1366, 768), and the test probably reaches it through a const reference. The method only uses m_connection, m_root and m_size, so const fits, and the header declaration has to change to match. The test should pin down that X11Dock::workArea() reaches top 24 and bottom 768 - 30 - 1, and that it equals the primary screen's availableGeometry. Each window's frame, decorations included, must then lie inside that area.